The test fixture for the planet frame loop still installs its fake clock, the frame observer and the pause-screen runner through separate per-feature setter calls. The platform test hooks now live together in one shared seams record. This fixture should use that record as well, so every test installs and clears its hooks the same way. It should also leave nothing installed after teardown that could leak into the next test.

Right now SetUp calls SetPlatformClock with FakeRead and FakeSleep, SetPlanetFrameObserver with Observe and a null context, and SetPauseScreenRunner with PauseWatched. TearDown undoes each one by passing nullptr to the same setters. The other fixtures, such as the loading screen and MIDI stream tests, are moving to assigning fields of g_pfSeams from platform/pf_seams.h. Keeping this fixture on the old setters would leave two ways to install the same hook, and the setters would have to stay alive only for this test. So I include pf_seams.h and write g_pfSeams.readClock, sleep, planetFrame, planetFrameContext and runPauseScreen directly. I'm assuming those fields match what the setters stored. Whether the old setters have any callers left, and can be dropped, still needs a look.

The fragile part is teardown symmetry. Every field that SetUp writes has to be nulled in TearDown. That includes planetFrameContext, even though it is already null here, so a later test that sets a context does not inherit a stale one. The clock hooks are cleared after CloseTestWindow, and the frame and pause hooks before the objects are reset, both as before. The existing tests in this fixture should keep passing unchanged, since they drive the same fake clock and observer. The check is that they do, and that tests run after them see no hooks left in place.